The database header's statement handle resolves to a different type depending on whether the SQLite header was included first, so the implementation can break on include order. Separately, using a Database that isn't open should fail with a clear error instead of misbehaving.

Inside namespace orv::db, Statement declares its member with the elaborated form struct sqlite3_stmt*. If sqlite3.h hasn't been seen yet, that declares a new orv::db::sqlite3_stmt, not the C library's global type. The implementation file then holds a pointer it can't hand to sqlite3_step or sqlite3_finalize without a cast, and two translation units can disagree about the member's type. I'll forward-declare sqlite3_stmt once at global scope, before the namespace opens, and use the plain name for stmt_. That names the real type without pulling sqlite3.h into the public header. A check worth having is that the header compiles both before and after sqlite3.h.

For Database, I'll add a private live() helper that returns the Connection or throws when the database isn't open. Each operation that reaches the connection should then go through it. Those call sites probably check conn_ inconsistently today and still need a look. A test should pin down that calling operations on a never-opened or closed Database throws rather than crashing.